Content streams padded with huge runs of NUL bytes or spaces, which can reach hundreds of megabytes after inflation, take far too long to interpret. The interpreter walks the blank padding one byte at a time. Blank padding should be passed quickly, so that such pages render in reasonable time with the same result as today.

In interp_execute, the main loop records `before = lx.p`. It then advances with `while (lx.p < length && is_ws(s[lx.p])) lx.p++`, breaks at end of input, and continues if it moved. A stream padded with megabytes of NUL or space pays a per-byte test over all of it. I want a fast path ahead of that loop. It loads eight bytes with memcpy, which avoids alignment and aliasing issues. It skips the word while the word is all zero or all 0x20, and stops at the first mixed word or when fewer than eight bytes remain. The existing byte loop then handles the remainder and any other whitespace such as tabs and newlines.

Because the skip runs after `before` is taken, the `lx.p != before` check still sees the movement and continues as before. Both NUL and space satisfy is_ws, probably, so tokenising should not change. A test should cover a large stream of zeros and spaces followed by an operator, plus lengths that are not multiples of eight. In the joining code, the first stream also gets an exact-size buffer so large content is not copied again and again.